The archive reader can only read archives from a named file on disk. To fuzz it on hostile bytes without writing scratch files, and to feed it from other places, it should read an archive from any source of bytes, memory included. Opening by path must still work and behave as before, self-extracting archives included.

Today ArchiveReader holds an InputFile by value and opens it from a path. archiveSize() and position() come straight from that file. findArchiveStart also takes a path and opens its own InputFile for each probe. That ties header reading, the search past a self-extracting program, and the reader to the filesystem. A fuzzer therefore has to write each input to disk and go through the unlha command layer. I want the reader to take a StreamSource, a callable that yields a fresh InputStream or an error. The reader keeps a std::unique_ptr<InputStream>, and readHeader takes an InputStream&. findArchiveStart needs fresh streams, because checkedHeaderAt opens one per candidate offset, so a factory fits better than passing a single open stream around.

The path overload of open stays, and it should probably wrap the path in a file-backed source. The header reader and the archive start code move to the stream type. open returns whatever error the source reports, such as NotFound or IoError. A memory-backed fuzz test should check two things on arbitrary bytes. position() must never exceed the byte count, and next() must terminate within one step per byte. It should also check that decoded sizes match originalSize.